The bus mode switches hard-code the device address, command and heading texts ("B8"/"88", "16"/"16", "PMBus Command", "SBS Command"). The panel startup table holds the same values in a separate place. The two can drift apart. A switch should leave exactly the texts a freshly opened panel starts with, from a single source.

Right now the startup values for each bus mode live in a file-local kStartups array in this source file. The only way to reach them is panel_startup(BusMode), a non-constexpr function defined here. Meanwhile the switch step tables (kNoAddress, kPMBusAddress, kSBSAddress, kPMBusHeading, kSBSHeading) repeat the same literals in their own constexpr arrays. Those arrays can't call a runtime function, so the duplication was forced. I want the step tables built from the table itself. That means the table and the accessor have to be usable at compile time from other files.

So I'm moving the array into the header as an inline constexpr kPanelStartups, in BusMode order, and making panel_startup constexpr there. The copy and the definition here get deleted, or the definition would be a redefinition. Another option would be building the step tables at runtime, but that gives up their constexpr form.

The I2C entry has no heading (nullopt), so only the PMBus and SBS headings get dereferenced. A test should check that after each switch the address, command and heading match what panel_startup returns for that mode.